The end-to-end tests that drive the real program in an X server each repeat the same setup. Each one starts the program, finds the sign, works out the client area from it, clicks controls by raw offsets and types a path into a file dialog. The transmission test does all of this inline with magic numbers for the "abrir" and "serial" buttons, while the session test keeps its own private copy of the control positions. I want every scenario to share one description of the main window and its common steps. The control positions would then be defined once, and each test would read as the scenario it checks.

Today the transmission test builds an XSession by hand. It checks started() and launch(), takes a stable screenshot, computes the client origin as signOrigin minus (8, 48), and clicks client plus (56 + 30, 8 + 12) to open a file. It then waits on a screenshot, types the path and presses Return. Serial is opened the same way at (728 + 20, 8 + 12). The session test has its own Started struct and a table of k-constants doing the same start and click. So the offset arithmetic and the open-file sequence exist in two places and could drift apart.

I'm pulling the shared part into a header that both tests include. It holds a MainWindow struct, carried over from Started, with start(), click() and chooseFile(), plus the control positions as inline constants so that several translation units can use them. Adding kSerial to that set lets this test name the button instead of carrying the numbers. After the transmission test switches over, start() also checks that the sign was found, not just that the program launched. That is stricter than before, when a failed signOrigin silently gave a bad client point. The failure message changes accordingly.

The Comunicacion Serial form is a separate window with its own geometry. Its port field and "Enviar" button stay as offsets from windowGeometry and are driven through w.x directly. Only main-window controls belong in the shared table. chooseFile takes the same stable screenshot after Return that the old inline open did. So the test still waits for the program to settle before it goes on to click Serial. The test still has to pin down the same outcome: the kept screenshots "e2e_transmission_window" and "e2e_transmission_done", and at least three decoded lines from the virtual sign within 60 seconds.